Alt+Space is supposed to open the main dialog's window menu, like right-clicking the title strip. It is not dependable today: whether it fires depends on Qt's shortcut handling, and the keystroke is not clearly kept away from the focused control. Alt+Space should open the window menu just under the title strip whenever the dialog has focus, and should do nothing else. It needs a regression test next to the existing right-click check.

Right now the dialog handles keys in two places. A QShortcut bound to Alt+Space calls ShowWindowMenu at mapToGlobal(QPoint(0, kTitleStripHeight)). Separately, an application-wide eventFilter swallows Escape, Return and Enter for any widget whose window() is this dialog. The shortcut depends on Qt's shortcut map, context and active-window state. That is probably why it is unreliable, and it is hard to drive from a test. Because the application filter already sees every KeyPress bound for this window, the simplest fix is to check for Alt+Space in the same place. I can then drop the QShortcut and its include and keep all keyboard rules in one spot. I will update the constructor comment to say so.

In the filter I keep the QKeyEvent pointer so I can read both key() and modifiers(). I compare the modifiers with exact equality to Qt::AltModifier, so Alt+Shift+Space or Ctrl+Alt+Space will not open the menu. I open the menu at the same place as before and return true. Returning true matters: if the space leaked through to a focused button, it could press it. The window() == this check still limits this to the dialog's own widgets. The test should show that a right-click on the strip opens WindowMenu(), a right-click just below kTitleStripHeight does not, and Alt+Space sent to the active window opens it.